Code outside the async process wrapper, such as the daemon manager's stop, reload and emergency kill, has to signal a running child by its raw process id, often from another thread and without the owner's lock. Once the wrapper has reaped that child, the id can belong to an unrelated process, which would then get the signal. The wrapper should let any thread signal its child, or the child's process group first, while the owner polls or closes it. After the child has been reaped, or if none was started, nothing is sent and the caller gets false.

Right now the wrapper keeps the child's id in `pid` and reaps it in two places. `KillAndReap` waits with `WNOWAIT` until the child has exited and then calls `launcher->Reap`. `Pump` calls `launcher->Reap(pid, status, WNOHANG)` directly. Only when `endGroupAtExit` is set does it first check with `waitid(... WNOHANG | WNOWAIT)` whether the child is a zombie, so it can kill the group. Nothing outside the owner knows when reaping happens. A thread that copied the id earlier can still call `kill` after the reap, and by then the id may name someone else.

The only guarantee I can rely on is that an unreaped child, even a zombie, keeps its id and its group id. So a signal from another thread is fine as long as its `kill` completes before the reap. I'm adding `Signal(signal, group)` backed by two atomics on `Impl`. `signalTarget` holds the child's id from `Start` until just before the reap. `signalling` counts the calls currently in progress. `Signal` increments the counter before it reads the target, and decrements it after its `kill`. `RetireSignal` zeroes the target and then yields until the counter drops to zero. Any call that read a nonzero id therefore finishes its `kill` while the child is still unreaped. A call that reads zero sends nothing and returns false.

I'm not using a mutex because the point is to work without the owner's lock: the emergency kill must not take one, and the owner may be blocked in `Wait` or `Close`. The spin is short, since a `Signal` call only does one or two `kill` calls. A pidfd, which the leftover-daemon path uses, would also work. For our own child, though, we decide when the reap happens, so ordering signals against the reap is enough. With `group`, the signal goes to the group first and then to the child, and the return value reflects only the child's `kill`.

This requires `Pump` to always check for exit before it reaps, not only when `endGroupAtExit` is set. It now always calls `waitid` with `WNOWAIT` and `WNOHANG`. If the child has exited, it kills the group when `endGroupAtExit` is set, calls `RetireSignal`, and reaps with flags 0, which cannot block because the child is already a zombie. If `waitid` fails with `ECHILD`, someone else reaped the child. In that case it skips the group kill (that id may be gone), still retires, and reaps with `WNOHANG`. If that reap fails with `ECHILD`, it marks the child reaped with `exitStatus` -1, as before. If the child is still running, `Pump` leaves it alone. `KillAndReap` gets `RetireSignal` between its `WNOWAIT` wait and its reap.

There are a few edge cases. A default-constructed wrapper has target 0, so `Signal` returns false. A null `impl_` also returns false. `Start` stores the id only after the fork succeeded. The header should state that the object must not be moved or destroyed while another thread is inside `Signal`, because the atomics live in `Impl`. The daemon manager and its test hook description change alongside so that they send through this handle, not through an id.

The test should start a helper that has a grandchild in the same group, then call `Signal(SIGTERM, group)` from a separate thread and expect true. The result's `termSignal` should be `SIGTERM`. In group mode the grandchild should disappear; in child-only mode it should keep running. After the reap, `Signal` must return false. A wrapper that was never started must also return false.